On GNOME, where the compositor offers no clipboard data-control, Velmora runs through XWayland and its paste reaches X11 windows only. Native Wayland windows get nothing. The desktop's RemoteDesktop portal could let Velmora press keys in those windows. The consent it needs should be asked for once, then kept and restored on later starts without asking again. If the user refuses, or revokes that consent later, nothing should be pasted, and Velmora should say so. The session message should mention this route, and the test harness's fake portal must be able to act out GNOME's portal so the behaviour can be tested end to end.

The test portal currently imitates only org.freedesktop.portal.GlobalShortcuts. It answers every Properties.Get with version 1 and records a registration and bindings under m_recordsMutex. To exercise pasting through the remote desktop, it also has to serve org.freedesktop.portal.RemoteDesktop the way GNOME's does. That means reporting version 2 for that interface, since restore tokens depend on it, and taking CreateSession, SelectDevices and the later start. The simplest faithful way to press keys is to forward to Mutter's own org.gnome.Mutter.RemoteDesktop on the same bus, rather than faking key events, because then the paste really lands in the native window. For that I keep two maps keyed by our session path: the restore token each session offered in SelectDevices, and the Mutter session behind it.

Forwarding to Mutter means making blocking calls from inside handleMessage, which runs on the bus thread that has to deliver their replies. So I queue the remote desktop work onto the main thread's event loop, and document that its state is touched there only. The maps therefore need no lock. The records that the test reads still sit under the mutex. The existing Answer enum covers the start as well: Grant or Cancel.

What the test must pin down is consent. The portal counts how often a start had no valid restore token and so "asked the user", and it keeps the token the last granted start handed out. Velmora stores its token under XDG_STATE_HOME. Three runs should show the expected sequence: first grants and pastes; second restores without a new question and appends; refused pastes nothing and Velmora reports that it failed. Separately, the XWayland session message needs rewording to mention the RemoteDesktop portal.